Reading a note file with an interrupted change pending currently undoes that change as a side effect. A read should only read. It should see the file exactly as it is and leave both the file and its journal byte for byte. The rollback should happen only when the file is opened for writing, as a window does before it loads. That way, inspecting or listing never silently rewrites a user's file.

Today readNoteRows rolls back a half-made change while it loads. The test loadRollsBackAnInterruptedChange expects exactly that: after a crashed deleteNoteRecord, one read gives "one", "two", "three" and the file equals `before`. Other tests are moving to the rule that read-only ways of opening never touch the file or its leftovers, and that the next writable open does the undo. So this loader test has to describe the new split. A read on the crashed file returns the half-deleted state as stored, which is "one", "two" and an empty title. The bytes stay equal to deletedInPlace(before, 4, 4), and the journal stays byte-identical to what the crash left.

I keep the test name. I also keep the final check that recovery still works. readNoteHeader stands for the open-for-changes step a window does before loading. After it, readNoteRows sees all three titles and the file matches `before`. I capture the journal bytes right after the crash so the read can be compared against them. The edge case this pins down is that a read must neither delete nor rewrite the journal.